Packing still runs on process-wide state. Before starting a pack, the caller sets globals for the project path, the split flag, the volume size, the compression thread count and an optional digest pointer. Afterwards it reads success from another global. The console front end has to set the thread count and the digest pointer as globals before each pack. Nothing ties a pack's inputs and result to that one job. I want each pack to take its settings from its caller and report its result (the packed path, success and the optional project checksum) back to that caller only.

At present StartPackJob copies its arguments into globals. It sets g_nVolumeSize and g_bSplitFile, derives g_strPackedPath from the project path, and after the replace question sets g_strProjectPath and clears g_bPackSucceeded. It then starts PackWorker, which takes no arguments. The worker and CompressProjectFile read all of those globals except the volume size. CompressLikeThePackJob reads the thread count and digest pointer that the console sets as g_nCompressThreads and g_pProjectDigest, and RunSplitStep probably reads the packed path and volume size the same way. So a pack's meaning depends on whatever was last written to shared variables, and its result is one integer that anything may overwrite.

I'll split the two directions into two structs declared in the header. A request holds what the caller wants: the project path, the split flag, the volume size, the thread count and whether to take a digest. An outcome holds what the job produces: success, the packed path and the digest in hex. StartPackJob resets the outcome first, so a refused job never leaves an earlier path or result behind. It writes the packed name straight into outcome.strPackedPath.

The worker runs on another thread, and the caller's request may be a local that goes out of scope. So the thread lambda captures a copy of the request, with strProjectPath rebuilt from its parts as before, plus a pointer to the outcome. The outcome has to be shared because the worker writes into it, and the header has to say that it must outlive the job. I considered keeping the globals and adding a lock, or passing only the changing values. Both still leave one shared result slot, and the digest would still need a pointer set from outside. Having CompressProjectFile own a local Sha256 and hand CompressLikeThePackJob a pointer to it only when bProjectDigest is set removes the last global the console writes.

There are some edge cases. The digest only goes into the outcome after a clean run: a write failure, a read failure or a project file that changed during the pack returns first, so a half-read file never yields a checksum. The stale-manifest removal stays keyed on the digest request: when a manifest is asked for, the front end writes a new one, and otherwise the old one is removed. The worker still asks AskBeforeReplacing again, now against outcome.strPackedPath. The codec call now returns a CompressContext whose compressed count is nCompressed rather than nCounter, so the size report needs that field.

Other code has to change with this. The header needs the two structs and the new StartPackJob signature, and PackWorker and g_bPackSucceeded leave it. RunSplitStep has to take the stream path, packed path and volume size. CompressLikeThePackJob has to take threads and the digest pointer. In the console, RunPack has to build a request, and RunDryRun and RoomForSplitPack have to pass the thread count on to MeasureStreamLength. Any graphical caller that reads g_bPackSucceeded or sets the old globals still needs a look. The unpack side is probably moving the same way, away from g_unpackOutcome and the unpack folder global, so the two should stay consistent.

A test should pin down the following. A refused pack (the project file is its own packed file, or the replace question is declined) returns 0, leaves bSucceeded false and still names the .0KX path. A successful pack with bProjectDigest set fills strProjectDigest and keeps any manifest in place. Without it, the digest stays empty and an old manifest is removed. A split pack produces its volumes from the request's volume size. Two sequential packs with different requests each report only their own paths and results.